When the helper process is started under Wine and a test ends it while it is still starting up, a console host process created for it keeps running forever. The helper should start without leaving any extra process behind, so that test runs clean up fully.

StartHelper launches the helper with CreateProcessA, passing CREATE_NO_WINDOW, with no handle inheritance and STARTF_USESTDHANDLES set so that it holds none of the runner's pipes. CREATE_NO_WINDOW still gives the child a console, just a hidden one. That means a console host gets made for it, which is one more process. Under Wine, if the helper is ended while it is starting, as a test may do, that console host stays running for good. I want the helper to get no console at all, so I use DETACHED_PROCESS in place of CREATE_NO_WINDOW. The two flags are not meant to be combined, so this is a swap rather than an addition.

The helper probably never relies on console output. Its standard handles already come from the startup block rather than from ours. I should still check that nothing in it calls console APIs and expects them to succeed. I'll add a comment by the call saying why no console is wanted. A test should start the helper, end it during startup, and then check that no stray console host process is left running afterward.